Three English-to-Thai cases come out wrong. "that" after an indefinite pronoun such as "something" or "everything" does not become the relative ที่, so "I read something that came" needs to read ฉันอ่านบางสิ่งที่มา. "that" before a noun right after a conjunction like "if" or "when" should point at the noun: ถ้าหนังสือนั้นมา. An emphatic "does" before a verb, as in "he does want the book.", should not be written, while a main-verb "does" ("he does the book.") still reads ทำ.

In `relative`, "that" becomes ที่ or ซึ่ง only when the word before it is a noun, or when a WHO-word follows a pronoun. "something" is a pronoun, so the rule skips it and the clause after it reads wrong. I can add a small list of indefinites (everything, anything, something, nothing) to that condition. The demonstrative "that" before a noun only applies when nothing comes before it, or when the word before is a verb or preposition. After "if" it falls through to the clause reading. I'll allow a list of clause-opening conjunctions there. I'll leave out "and" and "so", since "and that" and "so that" can still open what is said (ว่า, เพื่อให้).

`doSupport` drops DO only before NOT followed by a verb or a form of be. I'll also drop it when no NOT follows, the next word is an exact verb, and the word before is a noun or pronoun. "he does the book." must keep ทำ because the word after "does", "the", is not a verb. The fixture needs "something" as PRO and "does" as VT. The tests should cover the indefinite relative, "if that book came", emphatic "does", and the main-verb "does".